When a wrong date is typed on the contact form and the field is left, the text turns red. Once the date is put right the red goes, but the field then shows in the application's font instead of the form's own, scaled font, so it looks out of place. The mark should come and go while the field keeps the form's font, and a freshly loaded contact should never show a leftover red mark.

Today the focus-out branch of eventFilter for the date's line edit calls storeDate(false). On failure it sets the style sheet "color: red" and a tooltip from DateEdit::exampleText(). On success it sets an empty style sheet and an empty tooltip. Setting a style sheet and then taking it off again seems to reset the edit's font to the application's, so the form's font is lost after the first correction. I could try to restore the font by hand after clearing the sheet, but that fights the style system. Instead I colour the text through the line edit's palette. QPalette::Text becomes red when the date is bad and goes back to the form's own Text colour when it is good. A palette change leaves the font alone.

I put this in a small markDate(bool) helper, declared in the header. The focus-out branch calls it with the result of storeDate(false). loadContactControls calls markDate(true) after setting the date, so a red mark from an earlier contact does not carry over. The helper only sets the colour, so the tooltip is no longer set here. The related font problem in HistoryCompleter, whose drop-down is a separate window, gets the field's font set on its popup.

The test should type a bad date, leave the field, and check that the text is red and the font equals the form's font. It should then type a valid date, leave again, and check that the red is gone and the font is still the form's. The popup's font should also match its editor's.